When a workstation's clock is behind the server's and someone records a response on the follow-up screen (FrmSeguimiento), the line added to the case's history should show the same date as the stored response date. It must not show the local date. Otherwise the history and the recorded date disagree, which confuses anyone reviewing when a case was actually answered.

The neighbouring test shows that a lagging workstation clock does not block concluding a response. That suggests the status and dates are already taken from the server through something like conexion().GetDate(). The text appended to Antecedentes when CmdNotificarRespuesta is pressed is built separately. It probably still formats its date from the local clock (reloj), so with the clock two days behind, the history line says one day while FechaRespuesta says another. I want the line to carry the server date, and the cleanest guarantee is to derive it from the same server-date value that goes into FechaRespuesta. Re-reading the server separately could differ across midnight. Reusing the local clock is exactly the bug.

For the test I fix reloj to the server date minus two days, turn a case, and accept it with two confirmations. Then I write a summary, confirm, and notify the response. I assert the status is CONRESPUESTA first, so a failed flow doesn't produce a misleading text mismatch. Then I compare Antecedentes against kJuridico plus " dió respuesta, (" plus diaDe(FechaRespuesta) plus "): " and the summary. The expected text comes from the stored date, not the test's clock.